When the band scan stops on a busy frequency, the found-signals table shows only the frequency. If that frequency is in the station list, the row should also carry that station's name, so the user can see at a glance what was heard.

The test for the "anhalten" band scan already checks that the scan stops on the busy signal at 9420 kHz and that one row appears in the found table with "9420,00" in column 0. Nothing links the hit to the stored stations yet. The schedule side already has schedule_name to label a frequency from the broadcast table. I want a matching lookup for the station list: the first record whose QRG, rounded to the receiver's 10 Hz, equals the hit in Hz, returning an empty string when nothing matches. Comparing on rounded 10 Hz steps avoids floating-point mismatches between the kHz values in the store and the integer Hz the scan reports. Records with no QRG are skipped.

The window code that fills the found row probably still has to call this lookup and write the name into column 1. That needs a look. In the test I add a station "Bake Zwei" at 9420.0 to the store before the scan starts. I then assert that column 1 of the first found row reads that name, so the label is pinned to come from the list.